The PDF table benchmark and the protocol report each carry their own copy of the measurement table's geometry: the row height, the column boxes with the wider time column, the grid of rules, and the yellow header band. The two copies already look alike, but nothing keeps them that way. If someone retunes the report's table, the benchmark keeps timing the old layout and its numbers stop describing what users actually get. The benchmark should always lay out and paint exactly the table the report draws, from a single definition of that table.

Today this benchmark file defines its own kRowHeight of 13.0 and a cellRect helper. The helper makes the time column 1.6 times an even share of kBodyWidth and splits the remaining width evenly across the other kRecordColumns − 1 columns. When PdfTableFloor builds each page, it puts together a grid: one horizontal rule per row edge, from one row height above the first body row down to its last row, and vertical rules at each column's left edge plus the right margin, running from the header's top to the last row's bottom. WriteMs then fills the header band with QColor(255, 255, 0) before drawing the rules. The report's table method repeats all of this in a lambda and its own loops, with the same row height, widths, fill and grid construction.

The need is to remove that duplication. The benchmark only means something if it exercises the real layout, and two hand-kept copies will drift apart. I am moving the geometry into a shared protocol_table unit. It will hold the row height constant, a column-box function, a function that builds the whole grid from the header's top and a row count, the header band rectangle, and the fill colour. Both callers will use these pieces. I considered letting the benchmark call into the report writer directly, but that writer is a painter-driven class that also handles gap rows, labels and header offsets. Sharing only the pure geometry keeps the benchmark free of that machinery while still tying the two tables together.

The grid function takes the header's top, not the first body row's top, because both callers have that value on hand. The benchmark passes kMargin, and the report passes y before it advances past the header. Horizontal rules therefore go from that top through count + 1 further row edges, and vertical rules span from that top to the bottom of the last row. The return type has to fit both uses: the benchmark assigns it to a page's stored rules, and the report hands it straight to drawLines. In the shared unit, kRowHeight has to stay a compile-time constant, because kRowsOnAPage is a constexpr computed from it.

The edge case I care about is a page with no rows. The benchmark clamps onPage to zero and above, and the old loops then gave just the header box: two horizontals and the column verticals across one row height. The shared function has to behave the same way for a count of zero. The order of painting also stays as it is: the fill first, then the rules, then the glyphs. This keeps the rules visible over the yellow band.

A test should check that the shared column boxes tile kBodyWidth exactly and that column 0 is 1.6 times the even share. For a given top and row count, the grid should have count + 2 horizontals and kRecordColumns + 1 verticals at the expected positions, including when the count is zero. It is also worth comparing a benchmark page's rules against the grid the report would build for the same number of rows.